When the stored language's file cannot be read, the app loads nothing. Menus and dialog buttons then show blank text. The app should instead show a readable language: the one already shown, else English, else any offered language. It should also tell the user that the chosen file could not be read.

Today globalObjects::LoadLanguage(code) returns the loaded translator or null, and the main form calls it once with the stored code and ignores the result. When the file is missing or broken, every registered menu text and button caption comes out empty. I want one call on globalObjects that tries the code and then a list of fallbacks in order, and returns the code it actually loaded, or empty when nothing opens. That way the caller can tell whether its choice was honoured and report it. The ordering policy stays in the main form: the language already shown, then FallbackLanguageCode, then the offered codes.

The fallback list will often repeat entries. The current code, English and the folder's codes overlap, so I skip any code already tried rather than reopening a file that has just failed. The header needs QStringList. The implementation goes beside LoadLanguage, and the main form's ShowLanguage uses it. A test should check several things: the requested code is returned when it opens, and the first openable fallback is returned otherwise. Duplicates should be tried only once. The result should be empty when nothing opens, and in that case LanguageHandle() should probably be null.